Scripts run by the host can open documents, pick tools, drive the mouse and keys and answer dialogs, but they cannot press a ribbon button that a plug-in registered. Commands a plug-in exposes only through its ribbon, such as a distance measurement, therefore cannot be reached from a script. The script language needs a `press CONTROL_ID` command that runs the control's action and fails with a clear reason otherwise.

The script runner maps each command word to a member function through a lookup table. An unknown word falls through to an error, so there is no way to reach a plug-in's ribbon controls. The host now keeps the ribbon as a tree in a `Ribbon` singleton. It has a `Press(id, error)` method that looks up the control, checks that it and everything above it are enabled, runs its procedure, and otherwise reports the reason ("no ribbon control '…'", "… is disabled", or that the control does nothing when pressed). So the runner only needs a thin `Press` handler registered under "press". It takes exactly one argument, reports the usage "press CONTROL_ID" through `why` if the count is off, and forwards the id and `why` pointer. I keep lookup and checks out of the runner so the CLI and tests share one behaviour.

The runner must include the ribbon header. The command list in the script documentation and the `run` usage text should mention the command. Tests for disabled parents, unknown ids and parent buttons without a procedure belong with the ribbon itself. A script-level test could check that a wrong argument count gives the usage error.